The XLSX export currently relies on the spreadsheet library's constant-memory mode. This should be replaced with our own streaming writer. It still has to write row by row in little memory. It should also produce leaner XML, so exported files stay small and the dependency goes away.

Today WriteXlsx hands rows to the spreadsheet library in its constant-memory mode, and the library keeps its working files in workFolder. Column widths follow the longest value, capped, but in an XLSX sheet the widths sit in the sheet's start, ahead of the rows. A streaming writer therefore cannot know them when it begins. My plan is to deflate each row as it arrives into a single working file in workFolder. At the end I write the sheet's start with the now-known widths and put it in front of the deflated rows. This keeps memory flat without buffering the whole sheet. I also trim the XML. A cell names its reference only after an empty cell, since consecutive cells can be implied. A popup's value is written as the shared string of its item, so repeated items are not repeated text.

The declaration stays the same, and so does the return contract: 1, 0 on an unreadable record, and -1 after the message. Only the comments change here: the header comment and the workFolder wording, which now says "its working file". The implementation file and the build's library link probably need a look. Tests should pin a row that starts or ends with empty cells, whether references appear correctly after gaps, "no date" as an empty cell, long values hitting the width cap, and popup items mapping to the right shared strings. They should also check that the output opens as a valid workbook.